The desk test file has grown to cover two separate areas. One is the shown date, filing, imports and deletions. The other is the settings file, the change of filing key, the savings target and the month expenses. Its fixture setup and small helpers are written inline, so any other desk test would have to copy them. I want the settings and expenses cases in their own test, with the setup shared instead of copied. I also want new coverage for looking up a row of the deadline list, which nothing tests today.

Right now the test class does all its own setup. It keeps a TestFolder, a diary::Desk and DataPaths as members. init builds them and cleanup tears them down. The helpers show, start and add sit on the class. The file's anonymous namespace holds further helpers: snapshot, stored, idsOf, yearRows, setting, withDates and noProgress. Those helpers need the month, summary and settings storage headers plus testsupport. The file's opening comment says it covers "the settings and the month expenses". That is true, but those cases have little to do with navigation, filing and deletion, and they make the file hard to scan.

The cause is that there is no shared base for desk tests. To split the settings and expenses cases into another file, I either copy the whole fixture and helper block or move it somewhere both files can include. Copying would let the two fixtures drift apart. So I am moving the fixture into a header that provides a DeskTest base class with makeDesk and dropDesk. The helpers go into a desktest namespace, and each test class inherits from the base. This file then only needs QSignalSpy, QTest, the new header and diarytestdata. The announcement builder and wantAll stay local, because only the import cases use them. The storage includes can leave this file if nothing here still reads files directly. I still need to check that the remaining cases only use the helpers the base header brings in.

The cases I am moving are settingsFile, newFilingKeyRefilesEveryRecord, unreadableTargetChangesNothing with its data rows, targetReachedIsToldOnce and enterExpenses. I intend to move them into their own test file, built on the same base, with their assertions unchanged. The build file needs an entry for that new target. The opening comment here loses its mention of settings and expenses.

With that space freed, I am adding a case for looking up a listed deadline row. It fills the deadline results by hand with b, then a, then a copy of a whose Present differs. It first checks that recordsOf(diary::Tab::Deadline) returns that very list, comparing addresses. Then it checks findListedRecord. Row 1 is a, filed in 2009/12. Looking it up must load that month, report done through the Result out-parameter, return index 0 and leave ShownYearMonth at "2009/12". Row 0 is b, which must move the shown month to "2010/01" and again return 0. Each record is alone in its month, so 0 is its index there.

The edge cases are the ones that should return -1. Row 2 is a record that changed after the list was filled, so matching must use the whole record and not just the ID. Row 3 is past the end of the list. The search tab must not fall back to the deadline list, because it is a separate list that is empty here.

I am keeping start() with its default date of 2010-01-15, so the first lookup really moves the view to another month. I am also keeping add() returning done, so the setup stays a single QVERIFY.